The query methods of the drawing object base class, Test_PtInObjet, ObjetADessiner, Taille_Nulle, Longueur_Objet and RIsPointille, only read the object. Yet they cannot be called through a const reference, so geometry code that takes a const object cannot ask them anything. They should be usable on const objects. The hand-typed value of pi in the line-drawing code should also come from the standard library constant.

Today Test_PtInObjet, ObjetADessiner and Taille_Nulle only compare Min_x, Max_x, Min_y and Max_y, with the tolerance or the visible rectangle where one applies. Each runs inside Error_Crash::Guard, and none of them writes anything. They are still declared non-const, so a caller holding a const Objet_Dessin& cannot use them. The geometry helpers such as inBox and Point_In_Spline already take const references. I am marking these three const in both the header and this file. The same goes for the wrappers Longueur_Objet and RIsPointille, and for their virtual hooks DoLongueur_Objet and DoRIsPointille. Any class that overrides those hooks has to change its signature to match. I still need to check every override, because one left non-const would quietly stop overriding.

In Dessine_Line the literal pi becomes a constexpr taken from std::numbers::pi, which needs the <numbers> include. The literal here already equals the double that std::numbers::pi gives, so the angle results should not change. At the same time the header makes the base's copy operations protected, so the tests that copied a bare Objet_Dessin now copy a small derived struct instead. A test should call the three box queries through a const reference. It should keep the edge-inclusive cases, including the border point, and the exact single-point comparison of Taille_Nulle.